Several UI test files each carry their own copy of the helper that parses and schedules scripted input events, and some also copy the helper that finds the test data folder. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Today this test file defines `data_folder()`, which reads `ZEPTA_TEST_DATA` and appends a slash, or returns an empty string when the variable is unset. It also defines `script()`, which parses the text with `platform::parse_script`, asserts success with the error message, shifts each event's tick by the current `platform::input().sample_count`, and hands the script to `platform::set_script`. The browser test header and the text editor test repeat the same bodies almost word for word, and the dialogs test repeats the `script()` body. I will move both into a shared header in `ui`, under a `test_input` namespace, and pull them in with `using` declarations. That keeps the existing call sites unchanged, and the browser header's `test_data()` can simply forward to the shared function.

One detail needs care: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The shared version must keep that exact behaviour and keep the function void. Any other test that calls these helpers should probably be checked as well. The existing tests already cover these helpers, so they should pass unchanged. Beyond that, the build has to find the new header from every test target.